The station window cannot describe its station the way the headless server does. It has no station name: records and key states always fall back to the host name, and nothing about the name is kept between runs. How the window turns its settings into a running station also differs from the server, and a running-low key pool gets no warning. Meanwhile the window and the download dialog each keep their own list of file kinds, which must agree. The window should keep a station name in its settings file and describe its station exactly as the server does.

Today this file keeps a private `kKindKeys` table. Each entry holds a file kind, the name its path is stored under at the top level (`M_KEY`, `D_KEY`, `C_KEY`, `Firmware`) and a member pointer to the matching `QString`. `IsKind`, `PathOf`, `Load` and `Save` all walk that table. `IsKeyKind` is defined here too. The download dialog has its own `kKinds` and `kKindCaptions` arrays, so three places have to list the same four kinds in the same order. The settings themselves hold slots, kind, the four paths, record path, key pool, timeout and line, but no station name.

The server side is moving its station setup (`SettingsFor`, the station name fallback, the spool path) out of the server into shared station setup code. That code is driven by one description of the station: the file and whether it is a key, the pool and its low mark, the record target, the station name, the line, the unit time-out and the tool version. The server fills that description from its options. The window needs to fill the same thing from what it stores, so I give `StationWindowSettings` a `ChoiceFor(file, key)` that does it, and add `station_name`.

For the kinds, I put one table in the file-kind header with kind, button caption and setting name. The dialog reads captions from it. The member pointers cannot live there, because that header knows nothing of this class. So here I keep only `kKindPaths`, a parallel array in the same order, and index both by position. I could leave `KindKey` as it is and just copy the names, but that keeps the duplication I am trying to end. `IsKeyKind` moves into the header as a constexpr next to the table, and its declaration leaves the settings header. I still need to check that every caller now includes the file-kind header. The `TERNIS_VERSION` fallback define comes here, because `ChoiceFor` stamps the tool version.

In `ChoiceFor`, the pool low mark is a fixed `kPoolLowMark` of 10 because the window offers no option for it. `db_spool` is left at its default, which probably lets the shared code pick its own spool path; that needs a look. An empty station name means the host name, as the header comment now says. The record and pool fields may now also be `postgresql://` URIs. They are passed through as strings.

Edge cases. The stored key names stay exactly as before, so existing settings files load unchanged. `StationName` is written only when non-empty. Because `Save` clears the group first, clearing the name also drops it from the file, and a missing key loads as empty. Getting the order of `kKindPaths` wrong would silently swap paths between kinds, so the comment ties it to `kFileKinds`. In `ReadSlots`, I replace `CheckSlot` plus `CheckUnique` with `CheckSlotAmong` on the candidate list and its last index. I need to confirm it applies the same rule: a name that differs from its device is checked as a name, and the slot must be unique.

Tests should cover a Save and Load round trip with and without a station name. `PathOf` should hit the right field for each kind, `m_key` for `M_KEY_FILE` and so on, and return null for an unknown kind. The fields of `ChoiceFor` should match the stored settings and carry the key flag given. `ReadSlots` should still drop invalid or duplicate slots while keeping the earlier ones.